Several test fixtures each drive the simulated unit their own way. Each keeps its own copy of the code that prints the failure tail and reads transcript frames. That has drifted and is tedious to keep consistent. Tests should share one test-side view of the unit. It should give the terminal name and a described tail of the transcript, so failure output and unit setup look the same everywhere.

Today CliTest::TearDown, on failure, walks every unit in Units. For each one it copies Transcript(), works out the last 12 frames, and prints each through DescribeFrame under a header naming PortPath(). UnitTest does the same with 60 frames. The run and GUI fixtures have their own helpers for last host frame, counts and tails. The logic is the same each time, but the formatting is not. I want a single test-unit wrapper, TTestUnit, that owns this. It gives Terminal() for the pseudo-terminal name and DescribeTail(n) for an already-formatted tail.

In this file, TearDown shrinks to one fprintf per unit: "Unit on <terminal> (tail):" followed by DescribeTail(12). DescribeTail has to supply its own newlines. StartUnit still forces the option UnitType to ImageUnitType(), but now builds and returns a TTestUnit&. The Units container and the header's declaration both need the new type. A test should check that a failing CLI test still prints at most 12 frames per unit, and that a transcript shorter than 12 frames prints all of them.